Today the serial port can only be opened by COM number, which is mapped to a device path. Users, including the new command-line loader, need to open a serial device by its system name or by a link to it. When two names point to the same device, the port must count as the same one when checking whether it is already held. Error messages should name the device the user gave, not a COM label.

Right now setPortOpen always builds the path from DevicePathForPort(port_), stores it in devicePath_ and hands it to serial_.setPortName. toCommError formats every error as "COM%1 (%2)" from port_ and the path. I want a device_ field to take priority when it is set. When it is empty, everything keeps the old COM behaviour. On Unix, two names can point to one device, for example a stable by-id link and the /dev/ttyUSB node. Whatever lock marks the port as held should see one name, so I resolve links with QFileInfo::canonicalFilePath before opening. canonicalFilePath returns an empty string when the target does not exist, so for a dangling link I fall back to the name as given. The open then fails and reports "does not exist" against that name. On Windows I pass the name through unchanged. In error text, a named device shows only the path, because there may be no COM number behind it.

A setter for device_ probably belongs in the header and needs a look there. Tests should check that a link and its target resolve to the same path, and that a dangling link gives PortNotExist naming the link. They should also check that opening with an empty device_ still reports as COMn.